Report rows can run down into the page number. The body area of a report ends only at the bottom margin. So when the page number sits higher, at a fixed position, the last rows on a full page overprint it. Rows should stop clear above the page number on every page.

At present, TitleBlock sets the body area to the page height less the top and bottom margins. The page number, drawn after the rows, can sit at PageNoY, which lies above that body bottom. PrintAt resolves an explicit Y to dots inline: it adds MinTop when the position falls inside the minimum margin, and it pulls the position up when it lands below the page. To know where the number really lands, I need that same resolution. So I am moving it into a private PlacedY that PrintAt and the new code both share. That way the two cannot drift apart.

PageNoTop gives the number's top in inches. A negative PageNoY means the number follows the current line and has no fixed place, so it counts as the page bottom. LastLineAbovePageNo subtracts a line height and a small gap, because rounding to dots could otherwise make the last row touch the number. The body height becomes the minimum of the old height and that line. The header layout used for the test drops to a single line feed. The test checks that the last row on page 1 ends above the number's top at 10 inches, that page 1 still fills to within two lines of it, and that page 2 starts at the top.